The yamux session has grown a second way to receive streams: a handler in Config that the reading thread calls for each stream the peer opens, beside the accept() queue. It also has special forms for opening a stream with its first bytes, writing and closing in one call, and waiting for the session's end. This makes the session harder to reason about. The handler runs on the event loop's thread, must never block, and captures callers' locals by reference, and callers have to order awaitEnd and close carefully. I want a single accept path and a plain open/write/close stream API, with callers adjusted to match.

Today, when Config::onAccept is set, handleStreamFrame collects each peer-opened stream into handOver_, and received() hands those streams to the handler after consume() has buffered the bytes read with the SYN. The accept backlog then bounds nothing. On the opening side, open(first, fin) pushes the SYN window update onto queue_ directly and then, unless first is empty and fin is unset, calls writeLocked with the first bytes and perhaps the FIN. writeAndClose routes to streamWrite with fin set, and closeLocked exists for that path. awaitEnd blocks on cv_ until closed_, which is why cv_ is mutable.

This costs a lot for the saving it brings. The handler runs on the reading side, so any slowness in it, such as spawning a thread or calling setIdleLimit, which takes mu_, stalls every stream. Both callers capture stack objects by reference in it: the hub captures &streams, and the node captures &streams and &relay. Those lambdas live in the session's Config, so the caller must make sure the session's threads are joined before those locals die. The hub's "awaitEnd, then close, then joinAll" ordering exists only for that. Two routes into a stream, plus a fin flag threaded through the write path, also double the states to check.

I could keep the handler and tighten its lifetime rules, but the accept loop already handles this. A blocking accept() in the caller's own thread keeps the event loop free of user code, keeps the backlog meaningful, and ends on its own when the session closes. So I am dropping onAccept, handOver_, the open arguments, writeAndClose, closeLocked, writeLocked and awaitEnd. open() goes back to sendControl for the SYN, and streamWrite loses its fin parameter. cv_ no longer needs to be mutable, the forward declaration of Stream is no longer needed, and the header comment stops promising that first bytes and FIN leave together.

Callers change to match. In the hub, runConnection starts the session with opts_.yamux as is, then loops on accept(). It sets the idle limit, resets the stream when streams.running() reaches maxNodeStreams, and otherwise spawns serveNodeStream. It joins the threads once accept fails. relay() builds the head first, opens, and writes the head right away. Since frames queued while a write is under way leave together, the SYN and the head probably still share a write. The body or the FIN now follow through ordinary write and close calls, and I need to check that the no-body path still calls close. On the node, the session starts before the relay transport, and an accept loop serves streams. The closer thread ends the session when the link drops, which wakes that accept. Any other users of onAccept, writeAndClose or awaitEnd still need a look.

Tests should check the following. A stream accepted on the server can read the bytes that came with its SYN. open() followed by write and close delivers the data and a clean EOF. Streams beyond maxNodeStreams are reset while earlier ones keep working. accept() fails after close() or after the transport ends, so both loops exit and joinAll returns. A relayed request without a body still gets its FIN and a response.